The site currently offers only two ways to look at HEAD's files. One is a flat table of every file in "files.html". The other is a numbered-lines page per file under "file/". There is no way to download a file as it is, and no page per directory, so a deep tree can only be browsed through the one long list.

When the repository asks for them, the site should also provide:
- a raw copy of each file, linked from its page;
- a page per directory, listing its entries the same way "files.html" does;
- on file pages, links back up through the directories.

Repositories that ask for none of this should keep the current output.

The walk in this file runs `tree_rows` recursively over HEAD's tree. For each blob it writes the numbered page through `blob_page` and appends one row to the "files.html" table with `file_row`. Submodules get a `submodule_row` that points at ".gitmodules". Unsafe names and unreadable objects produce no row. The table head, mode string and row formatting are all private to this file. A file page's header shows only the file's base name and byte size.

I want tree pages to show the same mode, name, and size or line count as "files.html". The simplest way is to gather them on the one walk that already reads every blob. A second walk per directory would read each blob again and could drift from what `blob_page` reported, for example a `lines` of -1 when the page's directory could not be made. So each entry gets a small record saying whether it is a file, a directory, a submodule or nothing, plus its lines and size. The row rendering moves out into shared listing functions so both pages call the same code.

A directory's page can only be written once its entries are known, and that means after its subdirectories have been walked. To handle this, I keep one vector in `file_pages` used as a stack. Each `tree_rows` call grows it by the entry count at its base offset, fills its slice, writes the page from that slice, and then shrinks it back to base. An entry that stops the walk leaves the result at -1. In that case no tree page is written for that directory, but the vector is still restored. `tree_entry_rows` takes a record to fill and leaves it zeroed, which reads as no row, for names it skips or objects it cannot read.

Raw copies go in `blob_page` before the numbered page. That ordering lets the page's raw link appear only when the copy was actually written; linking first would risk a dead link. Raw copies, file pages and tree pages all take turns with the single `page_output`, which works because each is finished before the next starts. When tree pages are on, the file page header shows a breadcrumb built from the full path, so `blob_page` now also needs `path` and not just `name`. With tree pages off, it keeps printing the plain name. The submodule row now takes a prefix, which is empty here since "files.html" sits at the root. Tree pages deeper down will need their own prefix.

Besides this file, the header needs the record type and the listing, tree-page and breadcrumb declarations. The listing and tree-page code itself lives elsewhere. I also need to check how the two repository options are read. The header says no page is written for a directory whose page would collide with its parent's, and that case is left to the tree-page writer.

Tests should cover the following:
- With both options off, "files.html" and the file pages should come out byte-for-byte as before.
- With raw copies on, each raw file should match the blob's bytes exactly, binary files included. The link should appear only when the copy exists.
- With tree pages on, every directory should get a page whose rows agree with "files.html" in mode, size and lines, including for submodules and skipped unsafe names.
- File pages should show a breadcrumb running from the root.
- An error partway through should stop the walk without leaving stray tree pages for the directories it did not finish.